The transfer benchmark for the KR7260 programmer counts requests that were sent again, along with their replies, inside the wire-time limit. Today the figure is printed as the limit, and a cleaner limit appears only in a side note when retries happen. That hides waste: a retried exchange makes the limit larger instead of showing up as lost time. The limit should cover only the bytes the transfer really needs, and retries should always be reported as waste. The report should also show how long the simulated radio itself takes to reply, so that a slow or loaded machine is not mistaken for slow programmer code.

The benchmark works out wireMs from every byte the simulator saw in both directions, sim.bytesIn() plus sim.bytesOut(). It does this before walking the log. The walk already adds up retries and retryBytes, for requests sent again after a timer tick fell inside an exchange. In report, the "wire limit" line prints the full byte count. Only when retries is non-zero does it print a second block with a minWire that leaves out retryBytes, and a second ratio. So the main ratio, (time − prescribed waits) / wire limit, looks better than it should whenever retries happen, because the resent bytes inflate the number we divide by.

I want the limit to mean the least the line must carry. I will compute wireMs after the walk, since retryBytes is only known at that point, from r.bytes − r.retryBytes. The wire limit line will then print the trimmed byte count and requests − retries, and say that retries are excluded. The retries line will print every time, including zero, and call those bytes waste rather than limit. I'm dropping the second ratio: with one ratio there is no question of which one to trust. The comments at the top of the file and on Result::retries change to match. The retry no longer has to be "at once". What matters is that its reply was not waited for.

The second gap is the simulator's share of the measured time. On a busy machine the pty sim can be slow to answer, and that shows up in turnaround and in the ratio. For each logged request that was replied to, I take replyEnd − at and subtract the reply's own wire time, replyBytes × byteTime(). That leaves the radio's delay before it started sending. I clamp it at zero with std::max so that timer jitter cannot make it negative, and add it up in a new radioMs field. Requests with no reply are skipped, because they have no replyEnd worth using. This needs the log entries to carry replied, replyEnd and replyBytes, and a byteTime() helper. Those probably exist already or come with the same change to the benchmark class. I need to check. Since this is reporting only, it leaves turnaroundMs as it is. Folding it into turnaround would change the meaning of a number people already read.

Edge cases. If a run fails, report still prints "(DID NOT COMPLETE)". run can return early before the fields are filled, and then wireMs stays 0 and ratio still falls back to 0 through the existing guard. retryBytes can never be more than bytes, because it counts part of the same traffic, so the unsigned subtraction is fine. If every byte were a retry the limit would be zero, and the guard handles that too.

Alongside this, the call sites stop passing the bare 1 and 2 to run and use kr72state::TransferRead and TransferWrite. That means including kr72wire.h, the same way the transfer tests and the serial parser now use named commands instead of magic numbers. The values must stay the same as before, or the benchmark would run different transfers.

To verify, on an unloaded run the all-equal write should report the same or near-zero retries, with a limit that matches the request and reply sizes times the block count. A run with forced retries should show a bigger time but the same limit, with the retry bytes listed separately. Radio side should be small on an idle machine, well under turnaround.